The "Save changes?" question on a record window can be dismissed without the user picking an answer. Esc, Alt+F4 pressed twice or held down from closing the record, and a close from the window manager or a task bar all count as "No", so the user's edit is quietly thrown away. Since No loses work, only a deliberate Yes or No should answer it. Every other way out should leave the question up and ring the bell for Esc, keep the record window and list open, and leave the record unchanged. Then Y saves and N drops the change.

The existing answer rows treat Esc as a real answer to "Save changes". Both customerSaveChanges_data and invoiceSaveChanges_data have a row that answers with Escape and expects the change to be dropped. So today the message box probably has No, or something that acts like it, as its escape button. A close of its window probably lands in the same place. That is the whole problem: a reflex such as Esc or a second Alt+F4 throws away typing. The fix belongs in the code that builds the question, which still needs a look. There, Esc should ring the bell, and a close event on the box should be ignored rather than mapped to a button.

I could make Esc act as Cancel and keep the record window open. That would still close the question, though, and someone holding Alt+F4 would just get it again, or run past it. Leaving the question up is simpler to reason about and matches what the test checks: the box is still visible and still takes keys. The bell matters for Esc because a refused key with no feedback looks like a hang.

The two rows that answer with Escape now have to pick an explicit no. The customer row uses "alt+n" and the invoice row uses "n". Their expected results stay false, so they go on covering the no path through a real choice instead of through Esc.

For the new test I want each way out as a data row, held in a Leaving enum that needs Q_DECLARE_METATYPE to go through QFETCH. Escape is plain. AltF4Twice sends two Alt+F4 taps at the question, which covers someone repeating the shortcut that opened it. AltF4Held is the awkward one. The Alt+F4 that closes the record window is pressed rather than tapped, and is released only after the server has repeated it kLongHold times, so the repeats hit the question while it appears. In that case I must not wait for the box to take keys first, because the keys are already flowing. SentClose and AskedClose cover the window manager's own close request and a task bar asking the window manager to close the box. They go through XWindowManager's sendClose and askToClose.

Each path runs inside the ModalWindowWatch callback, and I collect failures in a trouble list instead of using QVERIFY, because QVERIFY cannot abort the test from inside a lambda. After the attempt I check several things. The window manager has caught up with the box. The box is still visible. The record window and the list are still visible. FirstName in tblCustomer is still "Ivan". For Escape I also check that the bell rang, by comparing bell.rings() before and after. Then I wait again until the box takes keys, tap the row's answer, and note that the box went away.

Outside the callback I wait up to 30000 ms for the watch to finish or the window to vanish. I assert that trouble is empty and that the question was answered. Then I check that the record window closes, the list stays open, and the name is "Zora" after Y or "Ivan" after N. I pair the answers so that both Y and N appear across the rows, and AltF4Held gets both answers because it is the riskiest case. Together these pin down that nothing but a choice answers the question, and that the choice still does what it says.